When a CD+G frame arrives with no pixels or with a row pitch too small for the frame, the screen sink silently drops it. Nobody can tell why the lyrics stop showing. Such refused frames should leave a warning in the screen log that gives the pitch received.

In CdgScreenSink::present, a null frame or a pitch below kCdgFramePitch returns at once with no trace. Otherwise, index 0 or 1 puts the rows into the SongCdg texture, and index 0 also feeds the preview. A caller that hands over a bad buffer just makes the CD+G picture freeze, and nothing records it. The rest of the screen code is gaining warnings on the screen log category for the same kind of silent refusal, so this sink should follow that pattern. It will include screen_log.h and warn through qCWarning(lcScreen) before returning, and the message will carry the pitch in bytes.

The video layer throttles to one warning per video because it can receive a stream of bad frames. I am not adding a throttle here. It is unclear whether a CD+G source would keep sending bad frames, so a flood is possible, and I should probably check the callers. A null frame and a short pitch share one message, and the message prints the pitch in both cases. A test should show that a short pitch or a null frame produces a warning and writes nothing to the buffers or the preview, and that a valid frame produces no warning.